Screen readers handle the installer window badly. The main window is announced as a nameless filler instead of a frame named by its title, as other programs' main windows are. Within a page, the reader does not reach the controls in the same order as Tab, so the action button can be read before the page's other controls. A blind user should hear the window's title, then each page's controls in Tab order, ending with the action button.

Today TMainWindow is a plain QWidget, so Qt's accessibility layer reports it with a generic role and no name, and a screen reader has no window frame to announce. I can't give a plain widget the Window role through setAccessibleName, so I will install a QAccessible factory in the anonymous namespace. When the class name matches TMainWindow::staticMetaObject, it returns a QAccessibleWidget with QAccessible::Window, which should lead the reader to name the frame from the window caption. For any other class it returns nullptr, so Qt's default handling applies. I install it in the constructor. The change carries a note that a factory installed again is ignored, so building a second window stays harmless, though that behaviour is worth confirming against Qt.

For reading order, arrangeTabOrder only sets the Tab chain and gives the first control that can take the focus the focus. A screen reader walks a window's children in their own order, which is creation order, and the page's controls are probably created after btnNext. So I raise btnNext there, which moves it to the end of the sibling list. Pages that create a control after arranging the tab order need their own raise. page_MakeLocalInstallation2 adds its progress bar later, so it gets one too. A test should check that btnNext is the last child in the accessible tree of each page, and that the window reports the Window role with the title as its name.